The dialog acts on a click notification even when it comes from a control that is hidden or disabled, such as a press sent by an automation tool. The dialog should ignore such clicks, and the tests should prove that it does.

Right now `FakeToolkit::Click` returns early when a control is hidden or disabled, so the dialog never gets a notification it should not act on. The real toolkits give no such guarantee: an automation tool can press any control. On Qt, `SetChecked` probably also reaches the dialog as a click, because the window forwards every toggle of a check box. Filtering in the fake hides the gap. So the toolkit should answer whether a control is shown and enabled, and the dialog should ask. Where `OnCommand` makes that check still needs a look.

The fake will forward every click. It toggles a check box's tick only when the control can be used. Win32 reads the control's own `WS_VISIBLE` style bit, since the window may not be on screen yet. Qt uses `isHidden` for the same reason, and its `SetChecked` blocks signals. Headless answers false. Tests should pin down that clicking a hidden or disabled control changes nothing.